The desktop screenshot hotkey hands the live pixel buffer, row length, back-surface size and pixel format straight to the saver. This makes the saver depend on emulator globals and on the frame staying unchanged while it is written. Screenshots should instead be saved from one coherent snapshot of the current frame, and should fail cleanly when no frame exists.

Right now SaveFrameAsScreenshot checks Zorva.pixels and Zorva.backSurface for null. It then reads the back surface description and calls SaveScreenshot with the raw pixel pointer, Zorva.rowLength, width, height and the global pixelFormat. So the saver works on whatever buffer is live at that moment, and every caller has to put those five values together correctly. I want a single step that captures the frame into a self-contained value and reports whether that worked. SaveScreenshot then takes that value plus the folder, stem and result string. The null checks move into the capture step, so a false return there replaces the early return here.

SaveScreenshot's signature changes, so any other caller probably needs updating too, and the capture helper and its frame type must be defined where the saver can reach them. The timestamp, the "Screenshot saved:" / "Screenshot failed:" messages, the debug log line and the desktop notice stay as they are. Tests should check three things: capture fails when pixels or the back surface are missing, the captured width, height and row stride match the back surface, and a saved file reflects the captured data rather than the later buffer contents.